The main window has no way to search. The editor gives no Find, Find Next, Find Previous or Replace on the active document, and there is no Find in Files with a place to show its hits. Users must leave the IDE to look for text in a project, which makes everyday editing slow. I want these commands in the main window, with Find Next and Find Previous reusing the last search and its options. Replace should ask before each change when told to, and the user should hear when nothing is found. File hits belong in a docked Search Results window beside Output.

Today the main form's header declares command groups for files, running, projects, printing and FTP, each backed by its own source file. There is nothing for searching. The docking table's comment already says the search results should take their place in the View menu's order, but no such tool window exists. Only Output and HTTP Server Logs sit on the bottom edge, and the docking test expects exactly two panes there.

I am adding a search group that follows the pattern of the other groups. It gets actions acFind, acFindNext, acFindPrevious, acReplace and acExFind, each with an Execute method, and its bodies go in a new zuMainFormSearch.cpp. CreateSearchCommands runs in the constructor after CreateToolBar. Find and Replace both open a dialog, so they share one private RunSearchDialog that takes the dialog and starting flags. SearchFlags records the options of the last Find or Replace, which lets SearchAgain redo the search on LastSearchText for Find Next and Find Previous. It should say when nothing matches and, when the flags ask for it, prompt before each replacement. Because SearchFlags is held by value, the header needs the full TSrcEditSearchFlags type from the SrcEdit search header. The dialog and result classes can be forward-declared.

The results window is one more entry in the docked tool-window table, and the docking code creates it like the others. It cannot reach the main form from its factory, so the main form owns a TSearchResultHost in FSearchHost and hands it to the form. CreateSearchWindow runs after CreateDockedToolWindows, and DestroySearchWindow runs before DestroyDockedToolWindows, so the host never outlives or predates its form. With docking off there is no form, so SearchResultForm() returns null and Find in Files must cope with that.

Adding a third window on the bottom edge exposes a layout problem. ArrangeDefaultDockLayout docks every later window on an edge against the first window with alClient. That works for two windows, but a third would dock against the first alone instead of joining the tabs. I will check whether the first window's host site is already a TExDockTabPageControl and dock into those pages if so. The docking test that counts panes in the auto-hidden bottom block should count the kinds placed at alBottom rather than hard-code 2, so it survives future additions. The search tests should cover Find Next reusing the last text and flags, the not-found message, and replace prompting.